When an ECoS station sends lines faster than the parser's worker takes them, the parser's queue grows without limit. The station should be made to wait once the queue grows too large, in lines or in total text, without losing or reordering any line while connected.

The parser keeps the station's lines in the std::deque FQueue, and the only measure of its size is AnzahlZeilen(). The station needs that measure to decide when to pause receiving and when to resume it. A line count alone does not bound memory, though, because a few very long lines can hold far more text than many short ones. So the parser should also report the total characters of the queued lines. Summing over the deque on every call would be wasteful: the station checks after every portion it receives and after every parser step. I'll keep a running total, FQueueZeichen, as a qint64, and expose it through ZeichenInWarteschlange().

The total is only right if every place that changes FQueue also adjusts it. That means the station's lines coming in, EigeneZeile, each line a step takes off the front, and WarteschlangeLeeren, which must reset it to zero. I still need to find each of those places in this file. If one is missed, the total drifts and receiving stays paused or never pauses. A test should flood the connected station with unknown lines at full speed. It should check that the queue never holds much more than its bound, that every line is taken in order, and that the queue empties again afterwards.